Copying from the database browser's data grid and from the entry tab's plot and material grids does not give users cells they can paste into a spreadsheet with headings. Ctrl+C on a selection should put the selected cells on the clipboard as tab-separated rows, with their column headings on the first line.

The browser's grid_ is a read-only QTableView (NoEditTriggers) bound to model_. Nothing in this file changes what Ctrl+C does on it. I want the selection to paste into a spreadsheet as a block: a heading line, then one tab-separated line per row. The same need applies to the plot and material grids in EntryTab. So rather than subclass each view or add a QAction to each, I'll write one event filter, CellCopyFilter, in its own header. It is parented to the view it watches, so attaching it is one line per grid and Qt deletes it with the view. Here I construct it right after the edit triggers are set.

Edge cases: the selection can be non-contiguous. Only selected cells should be copied, ordered by row and then by column, with just the selected columns' headings. Every line ends with a newline, including the last. A single current cell in an EntryGridView should give its caption line, then the value.

The test should select PlotNumber and TrnsSlope for the first two rows of PIExample's "Plot: All" source and expect exactly "PlotNumber\tTrnsSlope\n1\t30\n2\t35\n". It should also copy one cell from grdPlot and check for three split parts: a non-empty heading, "30", and an empty tail.